The test that checks which helper processes get started, and presumably cleaned up, covers the demo backend, an X server, the full app with a web page, and the test program relaunched. It does not cover the most common case in our screen tests: a web page created directly inside the test program. Those tests start QtWebEngine helper processes below the test process itself, and nothing checks that those helpers are found and accounted for like the others. Add a row where the test program loads a web page in-process and expects a QtWebEngineProc below it.

In the slot that starts things, each `what` value sets up one kind of child. For "app" it launches an `apptestkit::Copy` opened on the news detail controller. It then waits up to `testsupport::kChildPatienceMs` for a descendant of `app->pid()` whose name starts with "QtWebEngine". That check is an inline lambda that walks `apptestkit::descendantsOf`. The data table lists, for each row, the process names expected to appear. A web engine running inside the test program itself is not covered, and that is how the screens' tests hold their pages.

The new case needs the same "is the web engine running below this pid" check, this time against `::getpid()`. So I am pulling the inline loop out into a local lambda, `webEngineBelow(pid)`, and using it in both places instead of copying it. I am keeping it a local lambda rather than adding a helper to apptestkit, because only this test uses it. The "app" branch still waits on the same condition and still prints `app->log()` on failure.

For "web page", I create a `platform::WebView` and hold it in a `std::unique_ptr` declared next to `app` and `again`, so it lives as long as those do. I attach a `QSignalSpy` on `loadFinished` before calling `loadHtml`, so the signal cannot fire before the spy is listening. The page is a small bit of non-ASCII HTML with a base URL on 127.0.0.1 port 1. Nothing should need that host, so no network is required. Waiting for the load alone is not enough, because the render process may show up a little after the load finishes or spawn asynchronously. So I also poll `webEngineBelow(::getpid())` with the same patience. I need to include the WebView header and QSignalSpy, and `getpid` probably needs unistd.h, which I should confirm is already pulled in.

The new data row, "a web page in the test program", expects only "QtWebEngineProc". The rest of the test then checks those names against what it observes, as it does for the other rows. It should pin down that an in-process page does produce a QtWebEngine child of the test process. It should also confirm that this child is found by the same name matching.